ComputeStatistics has to cope with a pixel total of zero while the histogram still holds counts. That input contradicts itself, so it needs a special case that returns zeros instead of NaN. The statistics routine should instead require a pixel total that agrees with the histogram.

The DegenerateHistograms test first puts 7 counts in bin 40 and calls ComputeStatistics(histogram, 0). It then expects mean and rms to be 0.0f and bkgr not to be NaN. That pins down a guard for a window with no pixels whose histogram is not empty. A window that truly has no pixels also has an empty histogram. So the only way to hit this case is a caller passing a count that does not match, and the function probably should not promise any result for it. Once the routine stops supporting that input, this assertion has to go, and so does the comment sentence about zeros instead of NaN.

The removed call was also where st was declared, so I now declare AreaStatistics st on its own before the loop. The loop still needs a variable to assign into. Its first tuple is level 40 with count 0u, so it still covers the truly empty histogram, where no maximum is expected. The all-black and single-level cases stay as they are. I still need to check the callers of ComputeStatistics to confirm none of them pass a zero count alongside filled bins.